When the Insert button is pressed and the page fails while taking the HTML, the exception escapes the button's slot and runs through the wizard window's event loop. It should instead be caught there. The user should get an error message naming the failure, and the window should follow its normal closing rule.

Inside RunLaunch, the services.insert callback calls OnInsertButton on the page's host and state with the encoded text, then sets inserted and fires hooks.pageChanged. Nothing catches anything there. That callback runs from the Insert button's slot, so a throw from EncodePageText, OnInsertButton or pageChanged unwinds through Qt's event loop. Qt does not support that, and the user never learns what went wrong. I'll wrap the page branch in a try/catch for std::exception. The catch shows an error through ui.showMessage with kApplicationTitle and the error's what() text, and it returns an InsertButtonResult. I could catch higher up around the whole launch, but that is exactly the event-loop crossing I need to avoid. Catching here keeps the damage to this one insertion.

The result returned on failure matters. I return inserted false, and a second field I set to settings.RetainItem == 0. This probably means "close the window", so the usual closing rule still holds. A test should make hooks.pageChanged throw, click the cmdFP_2 Insert button, and check four things: Launch does not throw, the window closes, exactly one error-icon message appears, and that message contains the thrown text.